Sessions can't name themselves yet. Today every session's SessionName has to be set by hand, and every data set and database component on the same form or data module has to be pointed at that name one by one. That is tedious and easy to get wrong when a form is created more than once. I want an AutoSessionName option. When it is on, a session takes a unique name built from its component name and a number no other automatic session holds. It hands that name to every data set and database component of its owner, including ones added later. Only one session may sit on such an owner.

Right now TZDBSession is a plain class. Its constructor takes a const void* owner, which it only keeps for identity. The constructor registers the session with the context's session list. The destructor deactivates it, leaves the list and frees the temporary databases. SetSessionName checks that the session is inactive and rejects a name another session already holds. Nothing links a session to the components around it. The owner pointer can't be walked, the session has no component name of its own, and it hears nothing when siblings are inserted. That gap is the root of the missing feature.

The owner pointer is already half a component reference, so I'll make TZDBSession derive from plat::TComponent. I prefer this to adding a separate registry of sessions per owner. It gives me Name(), Owner(), the owner's Components list and Notification for free. The constructor becomes TComponent(owner), calls AnnounceInsert, and the destructor calls Destroying first. OpenDatabase and DoFindDatabase take a plat::TComponent* owner instead of void*. The data set will also need a constructor taking an owner and must pass Owner() when it opens a database, so that side changes too.

Uniqueness comes from a session number rather than from probing names. TZDBSessionList gets a pool of flags. TakeSessionNumber hands out the lowest free slot and ReleaseSessionNumber frees it, both under the list's own lock. The session also holds SessionsLock when it takes or gives one back. The name is Name() + "_" + (number + 1). Because slots are reused, a form that is opened, closed and reopened gets back a low number and doesn't keep climbing.

The edge cases need care. Enabling requires an inactive session and no other session on the owner. Disabling gives the number back but keeps the current name. If building the name fails, say because another session already has it, I have to turn the flag off and release the number again so nothing leaks. While the option is on, setting SessionName by hand raises "Cannot modify SessionName while AutoSessionName is enabled". My own update bypasses that check through an updatingAutoName_ flag, which must be reset on the throw path as well. Renaming the component recomputes the name. A new session constructed on an owner whose existing session has the option on must be refused. The destructor releases the number before leaving the list.

For propagation, SetSessionNames walks the owner's components and sets the name on each TZDBDataSet and TZDBDatabase that doesn't already match, compared with SameText. Components inserted later reach the session through Notification with opInsert. There, data sets get the name through AssignSessionName, and I still need to check how that differs from SetSessionName. Databases get SetSessionName. I'll also check that a data set which is still active doesn't make the walk throw halfway, because that would leave the owner's components inconsistent.

Tests should cover these points:
- Two owners each with an automatic session get "<name>_1" and "<name>_2".
- A released number is reused.
- A second session on an owner is rejected while the first has the option on, with the message naming that session.
- Enabling the option while two sessions exist fails with the multi-session message.
- Setting SessionName by hand while the option is on fails.
- Renaming the session updates the data sets.
- A data set created after enabling picks up the name.
- A failed enable leaves AutoSessionName false and SessionNumber at -1.